The picture-display benchmarks report only timings. We also want them to report how often the code waits (blocking or synchronisation waits) while showing a picture, both the first time and again. That lets a slowdown be traced to waiting rather than to work.

ShowFirstTime builds a fresh control on every iteration with timing paused, then shows the record's picture. ShowAgain builds one control, shows once to warm it, and then times repeated Show calls. Neither reports anything besides time. A wait-counting helper in a shared header, bench_waits::Counters, constructed with the benchmark state, probably records wait counts over its lifetime and adds them to the state's counters. I need to include WaitCounters.h and create one in each benchmark. That header may still need writing or checking.

Where I place the object decides what gets counted. In ShowAgain I create it after the warm-up Show, so only the steady-state calls count. In ShowFirstTime, PauseTiming only stops the clock and not a counter, so waits from making each control are included. I note that in a comment rather than pausing and resuming the counter on every iteration. A check should confirm the counters appear in the output and that ShowAgain's count leaves out the warm-up.